When the employee edit dialog opens to change an employee that another workstation has deleted in the meantime, pressing save silently adds that employee back as a new record. Saving should fail with the usual save-failed message and add nobody, so deleted staff do not reappear.

In edit mode, Button1Click validates the fields (a failed check puts focus on ceGongZi, for example) and then hands record() to EmployeeSave::save. When the row to be changed cannot be read, m_loadedId probably stays 0. The save then probably takes its insert path, so a change to a vanished employee turns into an insert. I will add a guard before the save call. It applies when m_editMode is set, m_addFromPicker is not, and m_loadedId is 0. It shows EmployeeSave::FailedText through ShowMess with MessError and returns. The picker case is excluded because that flow adds on purpose, and a fresh add is not in edit mode at all.

The test goes in leavingFields. It opens an editor on id 999999, which surely does not exist, prepares it in mode 1 and fills and saves code E77. It asserts that the message spy recorded exactly FailedText and that t_employee has no row with F_code 'E77'. Counting rows pins down the real harm, which is the re-insert, and not just the message.